When a statement-list section claims more bytes than the payload actually holds, the reader currently accepts it and reads rows up to the payload's end. If every row happens to be whole, the reply comes back as if nothing were wrong. The reply should instead fail as truncated whenever the section's claimed length overruns the payload, even if the rows present are complete. Nothing partial should be returned.

Right now a section whose declared length runs past the end of the payload is read up to the payload's end. A row that is cut short already fails with "error: Truncated message", but two whole rows inside an overlong section decode cleanly into two rows with items 2, 5 and 6. That is wrong: the length prefix says data is missing, so part of the reply is gone, and the output only looks complete because the cut happens to land on a row boundary. Also, read_table_body<BALANCE_SHEET_LIST> currently leaves the rows it read before failing in list.items and relies on the reply handler to drop the list. I'd rather the reader itself never hand back rows from a section it has rejected.

So I'll check the section's claimed length against the bytes remaining before decoding any row, and fail as truncated at that point. That covers the whole-rows case, the whole-then-cut case, and the lone cut row in one place, and list.items stays empty on failure without leaning on the caller. The test should expect the truncated error for the whole-rows section too, and assert that list.items is empty after the failed read. I'll also rewrite the comment above the test so it describes the new rule.